The recording test platform keeps every message box and yes/no question a test triggers, but nothing makes a test look at them. A test can pop up an unexpected error or question, never mention it, and still pass, which hides real regressions in the UI code. I want a test to fail whenever it ends with a recorded message or question that it never inspected, naming the text of each one. Tests that already check their messages should keep passing with little change. The include paths also need to follow the new core/ui/tests directory layout.

Today Aufzeichner is a Plattform for tests that appends each Meldung to a public vector meldungen and each JaNein text to a public vector fragen, answering with antwortJa. Tests read these vectors directly. Because nothing inspects them at the end, a stray "Geometriefehler" or "Fehler beim Laden" box goes unnoticed unless a test happens to assert on it.

I will make the vectors private, as meldungen_ and fragen_, and put them behind accessors Meldungen() and Fragen(). Calling an accessor records how many entries existed at that moment in gesehenMeldungen_ or gesehenFragen_. The destructor then reports every entry past that mark with ADD_FAILURE, quoting the text. That is why the header now includes gtest. I considered a separate "acknowledge" call. Treating a read as a check is less intrusive, because existing assertions such as ASSERT_EQ(Meldungen().size(), 1u) already count as looking, so most call sites only swap the field for the accessor. The catch is that a read only covers what exists at the time. A message that arrives after the last read still fails. In the close test, the second close() asks again, so that test needs one more Fragen().size() check at the end. Otherwise the second question would go unseen.

ADD_FAILURE works outside a TEST body, because failures raised during a test's teardown still belong to that test. The plattform lives inside fixtures and Lauf objects, so it is destroyed before the test finishes. Copying would duplicate the unseen entries and report them twice, so I delete the copy constructor and copy assignment and keep an explicit default constructor. The other members stay public: hilfen, farben, dateien and antwortJa. Dateien still pops from the front, and an empty queue means cancel.

Every include moves to the new layout: ui/platform/Plattform.h here, and core/…, ui/… and tests/ui/… in the tests. I will update every test that touches meldungen or fragen. Compiling will find any I miss. A test should show that reading clears the debt, and that a message nobody read makes the test fail with its text.